Every save of an IniFile rewrites the file: a new temp file, fsync, rename and directory sync, even when nothing in the text changed. Callers that save often then cause needless disk writes and syncs, and the file gets a new inode each time. Saving unchanged text should leave the file alone. A missing file, or one whose permission bits differ from what was asked, should still be written.

UpdateFile today always does the full atomic write: mkstemp, fchmod to mode_, write ToText(), fsync, rename over the path, then fsync the directory. It has no memory of what is already on disk. My plan is to keep, in mutable members because UpdateFile is const, the text last read by Load or last written by UpdateFile, plus a flag saying whether that text is known. UpdateFile builds the text once and returns true early only if the text matches, stat says a regular file is at the path, and its permission bits equal mode_. Otherwise it writes as before and records what it wrote. Load and SetFileName reset the flag, and Load also clears the stored text, so a new path never compares against stale content. The header comment for UpdateFile should describe the skip.

The test should pin down several cases. After a write that leaves the text the same, the inode stays the same. After a real change, the inode is new. A removed file is recreated, and a chmod to 0644 is repaired back to 0600. While I'm here, DeleteKey should erase its keyIndex entry and reindex only when later keys moved up. The test should then delete both the last key and a middle one and check that the remaining keys still read correctly.